The export command accepts an option given twice and silently picks one value. It refuses some malformed values with the "program refused data" status instead of the command-line error status. It also checks the birth and calendar year only after the request is built. Repeated or malformed options should be refused with status 2. Values the window refuses should be caught when the request is parsed, with the message naming the offending option, so scripts can tell a bad command line from rejected data.

Today ExportRequestOf stops at a missing or malformed option, an unreadable chart file or an unknown place. RunExport then checks the birth as the window does and writes the window's message on err. Because of that split, a refused birth is reported late and not tied to an option. cycleOf also returned every refusal with ExitRefused, including a --period that is not in the ÉÉÉÉ-HH-NN form. I am adding a CheckedRun to ExportRequest so the birth and calendar year are checked once, during parsing, the same way the window checks them. RunExport is then left only to compute and write, and its failures are real run failures. The start and length checks move out of cycleOf to be checked with the birth. Form errors now return ExitUsage, and an option given twice is refused by repeatedOption, except --period.

The header comments on ExportRequestOf and RunExport must now describe this split. Tests should cover four cases. A repeated --year should exit 2 with its message. A --period such as "2026-1-5" should exit 2, while a well-formed date that does not exist still exits 1. A refused birth should exit 1 and name its option, and no file should be written.